Today the mpsec command line only offers `check`. To look up a player, someone has to start the interactive viewer. Users want an `mpsec player` command that works in the current folder. Given a player number, it should print what the player view shows: name, home club, rank and points. Given a surname with an optional initial, it should print the selection list with each player's number. This makes quick lookups and scripting possible.

RunCommandLine currently knows one command, "check". It answers "--help" for it and otherwise hands the files to RunCheckCommand. Any other word falls through to the "unknown command" message with kUsage and exit status 2. I'm adding a "player" branch in the same style. It collects the arguments after the command word, prints its own usage when the first of them is "--help" or "-h", and otherwise passes them to a separate RunPlayerCommand. That keeps the dispatcher thin, as the check branch already does, and leaves the lookup logic (loading National.TXT and the club register, reusing PlayerViewText and SurnameSelection) in its own file. This avoids a second code path for the view.

The kUsage text also needs the two player forms, and the per-command help should say that numbers may have leading zeros, that a partial surname works without an initial, and that exit status is 1 when nothing is found. Argument-count errors stay in RunPlayerCommand, which returns 2. A test should cover several cases: the help flag returns 0, a number prints the view, an unknown number returns 1, a surname lists entries with their numbers, and a missing register returns 2.